Device-run tests can only shape the launched program's environment. Some tests need to adjust the child process itself before the program starts, such as limits, working directory or file descriptors. Without a hook for that, these conditions cannot be tested. A failed setup must show up clearly and not look like a program error.

RunProgram forks and, in the child, builds argv and calls setsid so there is no controlling terminal. It then execs the program, exiting with 127 if exec fails. The only per-test control is the env map, which adds or removes variables. A test that needs a process-level condition in the child has no way to set it. Doing it in the parent would change the test process itself and leak into other tests. So I'm adding an optional std::function<bool()> callback that defaults to nullptr. It runs after setsid and just before execv, and if it returns false the child calls _exit with a distinct code, kChildSetupFailed (125). That keeps setup failure apart from exec failure (127) and from the program's own codes.

The callback runs after fork, so tests should keep it simple: plain system calls and no locking. The fixture's Run and RunLocal need the same defaulted parameter and must forward it, so existing callers stay unchanged. A test should check that a callback returning false gives exit code 125, and that a true callback lets the program run normally.